Line figures can only be polylines today. Rows 158 to 277 of the line table bring figures with circles at vertices or corners: circled hatched bands, and vertex circles with arrows or dots. They need real circles, drawn as an Ellipse on the screen and written as a DXF CIRCLE. Faking them with polyline points would lose fidelity in both outputs.

FigurePaths holds every path as a run of points, closed off by an entry in ends, and Clear empties both vectors. It has no way to mark a path as a circle, so a builder for the new vertex-circle figures could only approximate a circle with segments. I want to tag paths as circles instead. The tag is a per-path byte vector, round, kept beside ends. A circle is stored as two points, the corners of its box. That suits the screen's Ellipse, and DXF can take the box's middle as the centre and half its width as the radius. I let round stay shorter than ends so that existing builders, which only add polylines, need no change. IsCircle therefore has to bounds-check, and Clear must empty round too.

AddCircle builds on AddEllipseBox. That function calls Add with the two corners, grows round to the path count and marks the last path. The screen and DXF emitters still need a look: they must branch on IsCircle rather than walk the two points as a line. Tests should cover a polyline followed by a circle, where IsCircle is false then true. They should also check that an index past the end of round counts as a polyline, and that Clear resets the tags.